The ordinary-user rights test in the file-replacement suite is hard to follow. Its checks on the target file are a chain of one-line conditionals that mix "was it saved" with "did the file exist", and the mode check sits apart from them. The helper that hands files to the saver crams its root check and its assertion into one line. Both should read plainly, with the same coverage.

In GiveToSaver the root test and the lchown assertion share one line. I turn it into an early return when geteuid() is not 0, then make the EXPECT_EQ on lchown to FileAccessAsNobody::kNobody its own statement. Behaviour stays identical: ordinary users return at once, and root still asserts the chown.

In AnOrdinaryUsersRightsDecide the per-row checks now branch on whether the row's reason is empty, then on row.fileMode, then fall back to absence, with the mode comparison as a separate trailing if. I regroup them around row.fileMode, which says whether the target exists. With a mode, the text must be "new" when saved and "old" otherwise, and the st_mode & 07777 bits must equal row.fileMode. Without one, the target must not exist. One edge case changes: a saved row with no fileMode used to expect the text "new" but will now expect no file. That only holds if every saving row in the table sets a fileMode, so I still need to check the table before relying on it. The checks that the shared directory's entries are unchanged and that work stays empty come after the branch as before. The test itself is what pins this down; no production code changes.